The engine's tests repeat the same boilerplate in many places. Again and again they create a database, open it and create one table, and they catch jet::Error by hand with try/catch to look at its message. This makes the tests long and hides what each one checks. The shared test support also still builds a backup catalogue (the sysrestore database) that no test needs any longer. I want the shared helpers trimmed to what the tests use, and the common setup and error checks written once so each test reads as its intent.

Today the shared test support offers `fromSchema`, `addRows`, `writeHostTemplate` and a second builder, `writeCatalogue`. That builder loads "sysrestore.sql" and fills `tblFileInformation` with six backup rows. Both `hostTemplate` and `catalogue` go through a private `copyOrBuild` in an anonymous namespace, which takes a fixture name and a function pointer to the builder. Once the catalogue is no longer wanted, that layer does nothing useful. With one caller left, a function pointer and a fixture-name parameter are just indirection.

So I am dropping `writeCatalogue` and `catalogue`, and folding `copyOrBuild` into `hostTemplate`. For `Source::Built` it writes the host template to tmp / "built.mdb" and returns that path. Otherwise it takes the fixture "templates/jet4/BRANDMDB.MDB" and returns either an empty path, when the fixture is absent, or a writable copy. The empty-path case has to keep working, because callers rely on it to skip when the Access-made file is missing. I still need to grep for any remaining use of `catalogue` or `writeCatalogue` so nothing breaks at link time. The header declarations and the comment that mentions the catalogue also go.

The second need is the repeated setup. Tests such as the Create and Properties ones each call `createDatabase`, then `Database::OpenDatabase`, then `createTable`, and some then close straight away. I am adding `withTable(file, table)`, which does those three steps and returns the database still open. Callers that want it closed can chain `.Close()`. I considered returning a path instead, but some tests go on to use the open handle, so returning the `Database` fits both uses. It is declared in the shared header next to `fromSchema`, which follows the same "left open" convention.

For errors, a header template `errorOf(f)` runs `f`. It returns the `jet::Error`'s `what()` if one is thrown and "no error" otherwise. Tests can then compare messages with `EXPECT_EQ` or `HasSubstr`, so the header now pulls in gmock and "jet/Error.h", and individual test files drop their own includes. Other exception types still propagate, and that is right: the truncated-blob loop in Properties only cares that parsing yields a `jet::Error` or succeeds, never crashes. One edge case needs care. A callable that legitimately succeeds returns the literal "no error", so an expectation of a failure message still catches that case.

The tests themselves pin down behaviour. The Access-made and built host templates must still pass the same parameterised tests, named via `sourceName`. Tables made through `withTable` must read back exactly as before. Error messages checked through `errorOf` must match the text the try/catch versions checked.